The sample-interval field in the configuration commands accepts nearly anything up to three characters. An empty field, a field of blanks or letters like "abc" still go to the meter as a malformed "@i" command, and "0" is sent as well, which would stop the recording. Only a whole number from 1 to 999, written in digits, should be sent. Anything else should be refused with nothing sent.

Right now the only check is on length. Four characters are refused, and blanks inside count towards that length, so "1 00" fails. Anything shorter has the blanks around it removed and is pasted into the command after "@i" and the unit digit. That is how "" becomes "@i1+\r\n", blanks become "@i0+\r\n" and letters go out as typed. Zero is also accepted, and for the meter that means no interval at all. The fix is to require digits only and a value of at least 1. "+5" has to be refused too, even though a plain integer conversion would probably accept the sign, so the check is on the characters and not just on the parse succeeding. "000" is refused because its value is zero. "005" still goes out as "@i1+005", because the text is kept as typed once it passes.

The interval confirmation in the Taxa dialog sends the same command. It needs the same rule: empty, letters and "0" are refused there. Its no-unit row has to move from 0 to a valid number such as 7. I'll pin all of these cases down in the data-driven tests: refused inputs send no bytes, and "1", "999" and "005" still produce their exact commands.